Several poller test files each keep their own private copy of the same small routine that takes a semicolon-separated record line and returns its field at a given position. In the metrics poller tests it is called recordField; elsewhere it is called field. The copies can drift apart, and a fix to one would not reach the others. One shared definition should serve every test that reads record fields, with the assertions unchanged.

Today recordField in this file skips past index semicolons, advancing from to just after each one found. It then returns the text up to the next semicolon. Two tests rely on it. WrittenAtTheStartAfterEveryCycleAndAtTheStop checks that field 3 of every report line is " 0" and reads the running total from field 1 of the last line. AFailedWriteIsLoggedOnceAndPollingGoesOn checks field 3 the same way. The expected " 0" keeps its leading space, so the fields must come back untrimmed. That fits a record body formatted with a two-character width for that column.

The other copies, named field, have the same body. So I am dropping the local recordField and calling the shared field instead, rather than keeping this file's name and renaming everyone else. Because the bodies match, the wraparound when a semicolon is missing also stays the same: npos plus one gives zero. No assertion should change meaning. The shared definition probably lives in the common test support header. I still need to check that this file includes it and that the name resolves from inside these tests. I also need to check that no local sampleOf or other helper clashes with it. No new test is needed: the two existing tests already pin the exact field values, including the padded " 0", so any difference in the shared helper would show up there.